Attachment names and some message parts are handled poorly. An attachment whose name comes only in the Name parameter of Content-Type gets no file name. Names given as encoded words or in another charset show up garbled. A name that carries a path keeps the path. Flowed plain text (RFC 3676) isn't recognised as flowed. Whether an HTML body is also shown as text isn't a question the entity can answer. When a message entity is destroyed while a viewer window still shows it, the window isn't told, so it can go on pointing at a dead entity.

Today GetFileName simply returns dispositionFileName, the FileName parameter of Content-Disposition. It ignores the Name parameter of Content-Type, which many mailers use instead. It also does nothing about encoded words or charsets. The entity holds a raw TViewMessageFrm pointer for its viewer, and the destructor is defaulted, so nothing is told when the entity goes away.

I'll store the Content-Type Name parameter separately as typeFileName. FileNameText will prefer the disposition name and fall back to the type name. Both names go through one decoding helper when the header is parsed. It unquotes the value, decodes encoded words into UTF-8, and converts from a declared non-UTF-8 charset. It then keeps only the last path component, splitting on '/', '\\' and ':'. That gives two faces of the same name. FileNameText is header text, UTF-8 where it was encoded, which the viewer can display as is. GetFileName converts UTF-8 back to the program's own charset, since callers saving files probably expect that. AttachmentLabel picks the description, or the file name when the description is empty, so attachment rows stop duplicating that choice.

For flowed text I'll record the format=flowed and DelSp parameters. IsFlowed also requires text/plain, since the flowed format is only defined for that type. ShowsHtmlAsText reads the "Show HTML as text" setting, which defaults to true, and excludes disposition 2, the attachment case. The viewer pointer becomes a TViewerWindow, with a getter and setter. The destructor calls EntityGone on it, so the window can close instead of holding a dangling entity. The viewer classes must set and clear this pointer; that wiring still needs a look.

Edge cases to cover:
- both names empty, which gives an empty label;
- a charset written with a language suffix after '*';
- a Windows path or a "C:name" form;
- a leading UTF-8 byte-order mark on the first header field, which I'm also stripping in HandOnField.

Tests should cover:
- the Content-Type Name fallback;
- an encoded-word name converted correctly;
- path stripping;
- AttachmentLabel when the description is empty;
- flowed detection only for text/plain;
- a viewer window that closes when its entity is destroyed.